Reading a waterway network GeoPackage can hang forever. This happens when something beside the file is a pipe instead of a regular file, for example under the name SQLite uses for the journal. It happens because GDAL opens such side files itself, without the checks the application applies to outside files. The reader should refuse that input with a message rather than wait. GDAL's error text should also be decoded the same way everywhere.

Today ReadNetworkFile passes the file name through QFile::encodeName straight to GDALDataset::Open with only the GPKG driver. GDAL then opens the GeoPackage itself. Under it, SQLite also opens the journal beside the database whenever one is there. Any check on the main file alone therefore misses the journal. A pipe under that name can hold the read indefinitely. The raster renderer and the S-57 reader have the same weakness with companion and update files. They are moving to a shared open in platform/GdalFiles, kv::OpenGdalDataset, so that every file GDAL opens during that one call goes through the one judgement of outside files. I use the same function here rather than adding a separate check for the "-journal" name. A name-based check would miss any other side file SQLite or the driver decides to open.

GdalMessage also switches from QString::fromUtf8 to kv::GdalText, matching the other readers. The QFile include is then unused, and the drivers array becomes const char *const to fit the new signature. The existing failure path stays as it is: it sets the "not a waterway network" message and appends GDAL's detail. The way the database test does it is a good model for a test here. Put a fifo at the journal's name beside a valid network file and read it under a watchdog. Expect a non-Ok result rather than a hang. Then remove the pipe and expect the file to read again.